Some source files don't follow the project's formatting style. In the relay listener setup, the bind calls inside the in-use-retry wrapper, and a few long lines in the UDP test helpers, are wrapped differently from what the formatter produces. That makes formatter checks fail and adds whitespace noise to later diffs. These spots should match the formatter's output, with no change in behaviour.

In open_tcp_listener and open_udp_listener, the lambda passed to with_in_use_retry is written as a multi-line block. It calls ::bind on the listen address and returns 0 or errno. The formatter wants the call broken after the opening parenthesis, with the short lambda kept on a single continuation line. So I am reflowing only those statements. The bind arguments, the errno capture, the close-and-fail path that uses "监听" and the retry wrapper all stay exactly the same. I am not pulling the lambda out into a shared helper, even though both listeners repeat it. That would be a real refactor and doesn't belong in a whitespace-only pass.

The same pass covers the echo and RTT helpers. The sendto in udp_echo and the deadline computation in udp_rtt run past the column limit and need wrapping. Nothing here can change semantics, so no new test applies. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.